The compiler reserves a line table for the inline assembler, but an ASM block still emits no machine code. Assembled bytes need to go into the compiled output. Operands that name symbols defined later in the block must be filled in at the finish, once those symbols are known.

CodeBuffer can already emit opcodes, string constants and counted names. It can also patch a single 16-bit word at an offset, writing it high byte first, and it resolves forward-reference chains. The assembler produces whole runs of machine code, though, and its second pass rewrites those runs in place. Patching one word at a time does not fit either job, so I want a raw emit and a raw overwrite. The emit should be all or none: reserve first, and return false when the bytes do not fit. That way a block that is too big leaves no partial code behind and the caller can report the failure.

patchBytes should ignore an out-of-range write, the same way patchWord does. I write the bound as offset > size || bytes.size() > size - offset so the check cannot wrap around. The header needs <span>. The compile context also has to hold the Assembler and call its finish step. Tests should cover three things. A failed emit must leave the buffer unchanged. A patch that reaches exactly the end must be applied. A patch one byte past the end must be ignored.